The print preview's file names ("Temp0.EMF", "Temp1.EMF" and the write-test file "TWFile.txt") are written out in several places: the preview button, the window-close cleanup, and the page renderer, which builds names from a "Temp" prefix and a hard-coded limit of two pages. These places can drift apart. Also, saving, printing and preview rendering accept only the rich-edit widget, so tests and benchmarks have to build widgets just to reach them. The preview files should be defined once, and the output code should work on plain documents. Behaviour must not change: the same file names, and saving still leaves each view's whole text selected.

Today the form keeps a `kPreviewPrefix` of "Temp" and passes `here.filePath(kPreviewPrefix)` to `RichEditToEMF`. The renderer appends the page number and ".EMF" and stops at `page < 2`. The preview button deletes "Temp0.EMF" and "Temp1.EMF" by literal name and later looks them up again to fill `Image1` and `Image2`. The close handler keeps its own `kPreviewFiles` array with those two names plus "TWFile.txt". `TForm1::WriteTest` hard-codes "TWFile.txt" in `QDir::current()`. So the same three names and the page count live in at least four spots. I want one small module that owns them. It will give the file for a page in a folder, the write-test file, the full list for cleanup, a page-count constant, and a `WriteTest` that takes the folder.

With the page count as a named constant, the preview button can delete files and fill images in a loop over an array of labels sized by that count. The renderer can use the same bound. I also compute `QDir::current()` once, before the first write test, instead of calling it separately in `WriteTest` and again afterwards. It is the same folder, so the behaviour is unchanged. The close handler then just removes everything in the file list. A missing file is still fine there.

The second part decouples the output code from `TRxRichEdit`. `RichEditToEMF` and `PrintClassSet` only need the `QTextDocument`, so I pass `*RxE1->document()`. `RichEditToEMF` also needs the text length, and `view.TextLength()` probably has a document-based counterpart in the richtext code. That still needs checking so the empty-document early return behaves the same. Saving is harder. The current `SaveWorksheet` leaves the whole text selected in each view as a visible side effect. If I handed it bare documents, that selection would be lost. So I make it take a callable per view that yields the range to stream. The form's callable calls `SelectAllText()` and then `StreamRange()`. That keeps the selection side effect in the UI layer, and tests can pass a lambda that selects the whole document with a cursor.

Other places need follow-up. The `WriteTest` declaration should come off the form's header. The save and preview headers need their new signatures. The tests and the benchmark should load RTF into a `QTextDocument` through the RTF reader instead of building widgets. The renderer's header comment about the "<prefix>" naming should also go.

Tests should pin down several things. The saved pair still reloads with its pictures and with the hand edit only in the subject file. A ".txt" name still gives plain text. An unwritable place is still reported without writing anything. The preview renderer writes at most the page-count files under the shared names in the given folder, and writes nothing for an empty document. The selection-after-save check moves out of the document-level test, since that behaviour now belongs to the form's callable.